The deepest-only reading of PGN evaluations gives different statistics depending on the order in which games arrive and on how the work is split between buffers or runs that are merged later. Once a shallower search's evaluation has been counted, a deeper search found afterwards cannot remove it, and merging two records simply keeps the larger depth while summing every evaluation. I want a position's statistics to keep only the evaluations of its deepest search, plus any evaluations that had no depth, in any order and however the input is split.

Today `PgnStatistics` keeps only `searchDepth` beside one `valueCount` and `valueSum`, and `Add` sums counts and sums and takes the larger depth. The buffer offers `AddEvaluation`, `TakeBackEvaluation` and `RaiseDepth`, so a caller can back out the evaluation it has just added if the depth turns out shallower. It cannot drop evaluations counted earlier from a shallower search once a deeper one appears. Merging records has no way to tell which part of `valueSum` came from which depth, so the result depends on order.

I'll keep, next to `searchDepth`, a `deepCount` and `deepSum` for the evaluations that came from searches of exactly that depth. `Add` then becomes order-independent. If the other side is deeper, I subtract my deep part from the totals and take its deep fields. If both are equally deep, the deep parts add. If the other is shallower, I subtract its deep part. Depthless evaluations are never touched. I'll replace the take-back and raise pair with one `AddDeepestEvaluation(place, optional pawns, depth)` that applies the same rule per evaluation. An empty `pawns` stands for a depth without a value, such as a mate score: it still counts as a search and drops shallower evaluations.

The packed form holds only one evaluation, so its meaning depends on depth. With depth above 0 it belongs to that search, and with depth 0 it had none. `AddEvaluation` must therefore refuse to pack when a depth is already set, and `Unpack` must fill the deep fields when the depth is nonzero. Tests should run the edge cases in every order and every split into buffers that are added together. Those cases are: a deeper search read after a shallower one, equal depths, a depth alone, depthless evaluations beside deep ones, and a value too precise to pack.